The loading pages show status colours that don't follow the app theme. The list cards and the detail page's status tag stay in the default light palette when the user switches to dark, and the cycle-count page has the same problem. The status colours on these pages should come from the theme on screen and update when the theme changes, so the pages stay readable in dark mode.

In this file, pageParts() gathers the collaborators for the creation and detail pages: the registry's LoadingRepository, the AppWindow's uiSteps, and the ReturnRefreshNotifier. makeListPage builds a LoadingListController from the cubit alone. Nothing hands these pages the ThemeController, so their colours can only come from a fixed palette. The list controller's constructor is gaining an optional ThemeController*, which falls back to the default light theme when null. LoadingPageParts is gaining a theme member. This file only has to supply the theme: pageParts sets parts.theme, and makeListPage passes the theme to the controller.

I use registry.find rather than get because the theme is optional, the same way the window and the notifier are looked up. Tests and other setups without a theme then keep working with a null pointer. The cycle-count binding gets the same wiring. The tests should pin down two things. First, the detail page's statusColor matches the light colour for each status, and an unknown status gets the theme's outline colour. Second, applying the dark theme emits coloursChanged and statusColor moves to the dark value.